In window mode, every stretch of an entry builds a fresh table of window scores. Counts the thread has already scored for the same settings get scored again on each stretch. Scoring should instead be kept per thread across stretches of the same entry, so each count is scored once rather than repeatedly.

Today SegmentsOf in window mode calls MakeWindowScores for every [from, to) stretch and passes the table by value into WindowSegments, which moves it into the SegmentWalk. Its p and verdict vectors start empty each time, so every stretch re-scores counts that an earlier stretch on the same thread already settled. When an entry is cut into many stretches, that is wasted work. I want SegmentsOf to take a WindowScores pointer that the thread owns, probably in its per-stretch slot. A prepare step keeps the table when width, length, probability and threshold are unchanged and clears it otherwise.

SegmentWalk then holds a pointer rather than its own table. A copied walk no longer stands alone and shares the caller's table, so the header comment has to say so. Default member values must never match real settings: probability -1 does that. Callers of SegmentsOf need updating. A test should walk in stretches with one shared table and still match the straightforward windows, merged and unmerged.